The current database object knows the current project, settings, icons and the project list, but it has no object collections yet. Setting a project does not build anything on its connections. The tree, the menus, synchronisation, documentation and script generation therefore have nothing to ask for the stored procedures, tables, user-defined functions, views and triggers of the project. They also cannot look up, open, rename, delete or undelete an object by its tree tag and key, or follow progress while lists load. The database object should own these five collections, rebuild them for each project, dispatch tree requests to them and report their progress to listeners.

Right now KOVRADatabase holds the project, the icon registry, the registry and project stores and the user's settings. Under "Object collections" it only has a placeholder comment saying the five collections and their events come later. SetProject's comment says the same. The object kinds exist elsewhere now, for example a versioned collection base that raises RetrieveStatusChange, AddingStatusChange and CompletedCurrentStatus. So the gap is here, in the hub. Nothing owns the collections, nothing maps a tree tag and key to the right one, and nothing forwards their progress.

I want to keep the five collections typed: StoredProcedures, Tables, UserDefinedFunctions, Views and Triggers, each as a shared_ptr with its own accessor. Callers that need kind-specific API can use those. Dispatch, though, should not hard-code five branches in every method. I'll also keep them in a KeyedList of the base KOVRAObjectCollection, always in the same order: procedures, tables, functions, views, triggers. Then collectionByType, collectionByItemType and collectionHolding can walk that one list. The order needs to be written down in a comment, because every "list of kinds" result will follow it.

For progress, the database implements KOVRACollectionEvents privately and passes each callback on to a list of KOVRADatabaseEvents listeners. Listeners are added and removed through AddEventListener and RemoveEventListener. A template hold() swaps in a collection and moves the subscription with it, so a replaced collection can't keep calling back into a stale slot. That matters because SetProject rebuilds all five through InitCollections. It also matters for SetupAvailableEditableObjectsForAnotherDB, which builds extra instances on someone else's connection and keeps them in the m_extraObjInst* members. Their events have to reach this object's listeners too, and swapping them must unsubscribe the old ones. Since the class now derives from an interface, the destructor gets override.

Now the dispatch surface. It covers GetItemInfo (with "Start" for the roots and "Permission" for the grantees), GetObject, RefreshItem, GetContextMenu, rename, delete, undelete, the new-menu list, the synchronisation list and the editable-kinds list. Tag matching is exact, including letter case, because tree tags are collection types or item types verbatim. I won't catch errors: a key the matching collection doesn't hold should raise that collection's lookup error rather than fail silently. Some functions keep an odd convention where element 0 is nullptr and the collections start at index 1 (SetupAvailableEditableObjectsForAnotherDB, GetObjectsForUndeleteing). Callers probably index from 1, so I'll keep that and document it. User-defined functions appear among the roots only when the server accepts them, which is what functionsAllowed is for. The another-DB setup reads SQL Server only.

Permission nodes get a static BuildPermissionItems. It can be tested without a connection. Grantees with at least one right are numbered from 1, and rights get one running number across all grantees. GetTableName accepts either the id or the key without its leading letter, and ignores the tag. On a miss it returns false with two empty strings.

Tests should pin down several things: the fixed order of kinds in the root, new-menu and sync lists; exact-case tag dispatch, and the lookup error on an unknown key; functions hidden from the roots when the server refuses them; the grantee and right numbering in BuildPermissionItems, including that grantees with no rights are skipped; that a listener sees progress from rebuilt and another-DB collections but not from ones that were replaced; and that setting a new project replaces all five collections.